A user-supplied regular expression can run well past its work bound, and ignore cancellation, whenever one attempt reads a long way through the text without backtracking. Back-references such as `(\w+) \1`, lookaheads such as `\w+(?=.*Q)`, and atomic or possessive runs compare long stretches and produce hardly any ticks. A folder search also gives each stretch of a file a fresh bound, so the file as a whole can take far longer than intended. Such patterns should be charged for what they read and stop promptly. The matches they find must not change.

Today a bounded run is charged only through ICU's match callback. `countWork` records the backtracking steps, and `countHelperWork` adds one tick per helper callback. Both compare the total with `allowance()`, which is `fixedTicks` plus the units moved past divided by `unitsPerTick`. The stop check is asked on those ticks and in `notePosition` every 4096 positions. When a single attempt compares a back-reference across thousands of units, or a lookahead scans to the end of the text, ICU does all that reading inside one step. Nothing ticks, so neither the bound nor the stop check is asked while the read happens. The matcher also opens the text with `utext_openUChars`, which hands ICU the whole buffer at once, so we never learn how much it reads.

My plan is to give ICU the text a piece at a time through a piecewise UText. Each time ICU moves its reading to another piece, a callback adds the units and asks both the stop and the bound. I charge units read at `kUnitsReadPerTick` (8192 per tick), a figure measured over a back-reference compare, and fold that into a single `ownTicks()`. `countWork`, `countHelperWork` and the piece callback then all go through one `passesBound()`. Counting inside ICU more finely is not available. Reading in pieces always would cost every search. So it applies only to bounded patterns, only when a scan of the pattern says an attempt may read far, and always with `AllowCommentsAndWhitespace`, where that scan is probably not reliable. It never applies with `IgnoreMetacharacters`. Our own patterns are unbounded and stay on the fast path. The helper matchers (rest, prefix, assertion) must open the same piecewise text, so their reads count with the run's.

The awkward part is stopping. When the piece callback refuses, ICU goes on reading filler and may still report a match. So after a stop or overrun, `notePosition` returns false. `findNext` throws when the run was stopped or passed its bound, and also when a match came back with a stop requested. `lookingAt` throws likewise. A match found after a stop is never given. The header comment has to say so, and `stopWhen`'s comment must list the new occasions on which the check is asked. `m_run` now has to exist before the UText is opened, because the pieces point into it. The callback is also installed whenever the pattern reads in pieces, even if unbounded.

Then there is sharing a bound across stretches. A run can be told to count into a `RegexWorkTally` through `countWorkIn`. The allowance includes the tally's units, `passesBound` includes its ticks, and the destructor adds the run's own ticks and units. The folder query makes one tally per file and calls this in `take`. Because the matcher now asks rarely, its stop lambda can just feed the meter and call `meter.ask()` each time.

Edge cases I must respect include surrogate pairs that straddle piece edges, case-insensitive back-references and lookbehinds that read backwards across pieces. A callback arriving after a stop must not move `reached`.

Tests should check that a range of patterns (back-references, lookarounds, possessive and atomic groups, x-mode, a long repeat) report `readsInPieces()` and give exactly ICU's matches on a text with pairs across piece edges. Simple patterns, escaped or quoted metacharacters, `IgnoreMetacharacters` and unbounded patterns should not read in pieces. A shared tally should also be tested with a bound of twice one line's ticks: each line alone passes, but the counted runs time out after two lines.